Closing a page view can crash or misbehave: while the view and its page are being torn down, the web engine still emits signals such as renderer termination into objects that are already gone or half-destroyed. Tearing down a view must be quiet and crash-free.

ConfinedPage connects its own renderProcessTerminated to PageDialogs::leaving on dialogs_, and PageView connects to signals of view_ and view_->page(). After ~PageView has run, the view's own members are destroyed while view_ and its page still exist. When the page then dies, the engine can report the renderer ending, and that signal reaches slots on a PageView that is mostly gone. In the same way, a ConfinedPage going down can still signal its dialogs. The fix is to cut those connections at the start of each destructor: PageView drops everything from view_ and its page to itself, and ConfinedPage drops everything from itself to dialogs_. I prefer this over guarding each slot with a "destroying" flag, because the signals then never arrive at all.

I keep keepUntilAnswered(view_) after the disconnects, so a page with an open box still gets its answer. Whether dialogs_ is a child of the page, and so whether the ordering matters there, still needs a look. A test should destroy a PageView whose renderer terminates during teardown and check that no slot on the view or the dialogs runs.